When the driver cannot open the control panel, nothing records why. Three cases fail silently: no control panel path is registered, the registered path is empty, or the program fails to start. The same silence hides why streams fail to open, resets happen or settings change. Support needs the driver's trace output to say which of these cases happened, and for a failed start to give the path and the system error.

Today launchControlPanel reads the control panel path through getControlPanelPath and terminates it. If the lookup fails or the path is empty, it returns FALSE. Otherwise it calls CreateProcessW. On success it closes both handles. On failure it does nothing, yet it still returns TRUE. So a caller sees three failures, and two of them give the same answer and the third looks like success. I am adding the driver's tracing, the same as elsewhere: a warning for the missing registration, a warning for the empty path, and an error that carries the path and GetLastError when CreateProcessW fails.

I keep the return values as they are. Changing the TRUE after a failed start would be a behaviour change that the callers probably rely on in some way, and they need a look before anyone touches that. The path is traced with %ls because it is wide. GetLastError has to be read right after the failure, before anything else can overwrite it. The file needs the trace header included. A test should check that each failure path emits its message and that the return values do not change.